The simulator runs the firmware on its own, with nothing behind it to play the board's network co-processor. That co-processor is powered from the start, before the firmware, and supplies the key input, drives the status lights, carries a command line and keeps a key store. Without it, keys cannot be pressed from the terminal and the lights cannot be seen. The simulator should bring the co-processor up before the firmware starts, take its keys from the terminal, print the light states to standard error, and keep its stored keys under the state directory.

At present main sets up the state and the control thread and then calls firmware_main right away. Nothing stands in for the co-processor on the board's wires, so the firmware's channel services find no peer at all. I will build the co-processor's services before firmware_main: a keys service, a status-lights service, a CLI service and a key-store service whose data lives under options.state in a "coproc" directory. All four are added to coproc::coprocessor(). The lights service gets a listener that prints each line to stderr. That keeps stdout free and leaves the firmware's own output in place.

Keys come from standard input through a KeyboardReader that feeds the keys service. I start it only when stdin is a tty or a FIFO. When stdin is a regular file or /dev/null, reading it as a keyboard would just hit end of file or consume input meant for something else. The reader probably switches the terminal into raw mode, so every way out has to put the terminal back. shut_down and restart_process both call coproc::keyboard_restore_terminal before _exit and execv, and I register it as a halt hook through host::add_halt_hook when the reader starts. The restore should be harmless when the reader never started, because shut_down and restart_process call it either way. That still needs a look. The services are static so they outlive main's frame for the threads that use them. A failure from key_store.open or keyboard.start is ignored on purpose, so the simulator still boots without them.

A test should cover several things. A key typed in a terminal should reach the firmware. A light change should print a line to stderr. After exit or a device reset, the terminal should be back in its earlier mode. With stdin redirected from a regular file, no reader should start.